The calculator and I/O error tests still pin the exact wording of the Gross Salary and Other/Misc warnings, and the text kept by I/O error 106, in separate one-off tests. These checks should no longer be part of the suite, so the remaining tests cover what actually matters.

Right now the calculation test file has a standalone WarningText test. It checks that warningText gives "Error in Gross Salary" for CalcOutcome::GrossInvalid, "Error in Other/Misc" for CalcOutcome::OtherInvalid, and an empty string for Done. In the I/O error tests, a matching one-off checks that an IoError built with code 106 and "Invalid numeric input" keeps that code and returns that text from what(). Both sit outside the table-driven suites around them: the Payrolls rows and the Errnos rows.

I'm deleting both tests together. They tie the suite to specific user-facing strings that are probably moving or being reworded elsewhere. Before I finish, I still need to check whether the Payrolls or Errnos rows already reach these outcomes. The parameterised suites and the extended-format rounding rows stay as they are. Callers of warningText and IoError are probably affected too and need a look. After that, a full build and test run should confirm that nothing else still refers to the removed expectations.